The month planner grid is getting keyboard navigation, but the page still has no visible cursor. When someone moves through the days and rows with the keys, they cannot see which cell is current. The current cell should be marked on screen and stay visible on white cells, on duty colours, on inverted selected cells and under the mouse hover frame. It must never appear in printouts.

DrawMonth already takes a TMonthOverlay, which carries the selection inversion and the red hover frame. Those are drawn only when printit is false. The overlay now also carries cursorx and cursory, which the selection logic fills in, but the page never paints them. I want a small helper that draws two nested one-pixel rectangles in a bright blue, QColor(0,120,255), inset inside the cell with a clear brush. Two pixels wide is easy to see, the inset avoids covering the grid lines, and a colour that is neither black nor red stands out against inverted marks and the hover frame. I call it just before the horizontal rules, after the marks and texts, only when not printing, and I reset the pen to kBlack afterwards.

The cell position comes from L.Geometry(): sx plus (cursorx-1) times wx, and likewise for y. The helper returns early if the cursor lies outside 1..ax or 1..RowsOnPage(). This covers an empty overlay at 0,0 and a row beyond the current page. Blank free lines still count as valid rows. A test should check three things: the printed page is identical with and without the cursor, every blue pixel lies within the cursor cell, and nothing is drawn when cursory is past RowsOnPage().